The spreadsheet book's BeginUpdate and EndUpdate calls have to be paired by hand. In the export routine and in the nested-update test, anything that leaves the block early, an exception from a dispatch call or a failing comparison, skips EndUpdate. The book then stays in update mode, recalculation is held back, and later results are wrong or stale. I want the start and end of a batch of edits tied to a scope, so the update always ends when the block is left by any path. Nested updates must still hold results until the outermost one ends.

Today exportControl calls book.BeginUpdate(), runs three nested loops over sheets, columns and rows, and calls book.EndUpdate() after them. Inside the loops it sets word wrap on each cell and writes a formula built from dispatch 327 when dispatch 121 is positive. Any exception thrown in that body skips EndUpdate, and the book is left with an open update. The test has the same weakness in a different form. It calls BeginUpdate twice, sets a cell, calls EndUpdate once, then checks that the dependent cell still shows "40". If that QCOMPARE fails, the test returns early with the outer update still open.

The header now has a nested RAII class, TcxSpreadSheetBook::UpdateScope. It holds a reference to the book, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied, so one scope never ends an update twice. I could have added try/catch blocks or a general scope-guard lambda at each call site. A named type on the book is clearer and reusable, and it makes the pairing structural. The explicit Begin/End methods stay public, so other callers still need a look. Wherever they pair the calls by hand, they should probably move to the scope as well.

In exportControl I wrap the loops in a braced block holding one UpdateScope. That keeps the order the same: the update ends before Recalc, DefaultStyle().setWordWrap and SetAutoRecalc(true). I also break the long formula line to fit the wider indentation. In the test, an outer scope encloses an inner one. After the inner scope closes, the value must still read "40". After the outer scope closes, it must read "50". That pins down that nesting still defers results until the outermost end.